Report text does not come out the same everywhere. Horizontal text goes through Qt's shaper, so line breaks can shift between screen and PDF or between machines. Shaped alternate glyphs, such as digit variants, also lose their character mapping in the PDF text layer, which breaks copying and searching. Vertical ("@") fonts use a separate, simpler path that wraps and measures differently from horizontal text. I want a single deterministic text layout for both orientations. It should break lines identically on every device, keep every glyph mapped to its character in PDFs, and still honour alignment, justification, wrapping, underline, strike-out and italic.

Today drawText sends horizontal text to drawFlowText and vertical text to drawVerticalText. drawFlowText builds one QTextLayout per paragraph with design metrics and a wrap mode of WrapAtWordBoundaryOrAnywhere or NoWrap, and lets Qt place and draw the lines. drawVerticalText splits each paragraph into characters. It gives wide characters an advance of exactly em and measures the rest with QFontMetricsF. It wraps whenever the next character would overflow by more than 0.5, with no regard for word boundaries, and draws each character with drawText, rotating the wide ones. Both paths pick their font through makeFont.

The root problem is that the shaper decides both advances and glyph choice. It applies kerning, uses OpenType substitutions and falls back to other fonts depending on what is installed. So line widths, and therefore line breaks, depend on the device. A substituted glyph has no direct cmap entry, so the PDF writer cannot name it. I could set more QTextOption flags or turn kerning off, but shaping would still choose alternates. The cleaner fix is to stop shaping altogether. I will map each code point through the font's cmap with QRawFont::glyphIndexesForChars, take the design advance, and draw QGlyphRuns at positions I compute myself.

I will cache a list of raw fonts per family, pixel size and boldness: the mapped family, then SerifCjk, SansCjk and DejaVu Sans, with duplicates removed. Each character uses the first font that returns a non-zero glyph index. Raw fonts should not outlive the font database, so the cache is a deliberately leaked static. Tabs become spaces. An ideographic space counts as a blank. Characters no font covers are dropped unless they are blanks. Surrogate pairs are handled by passing two units to the lookup.

Line breaking becomes greedy and runs over glyphs. A break is allowed after a blank or next to a wide character, but not before closing punctuation or after opening punctuation. A word that is too long is cut anywhere. Trailing blanks are left out of a line's width, and blanks that would start the next line are skipped. The paragraph's last line is flagged so justification leaves it ragged. Justify spreads the slack across the gaps between glyphs. Otherwise the line is centred or right-aligned. Italic is now an explicit shear, because raw fonts have no synthetic slant. Underline and strike-out are set on the glyph run. The vertical case shares this path: a wide glyph in an "@" font is drawn alone, rotated in its cell, and uses its real advance instead of em. This replaces drawVerticalText and makeFont, and drawText calls a single function. Baseline, vAlign and the ruled underlines stay as they were.

Edge cases to watch: an empty paragraph must still produce one empty line so the line count matches the old behaviour. With wrap off, the whole paragraph stays on one line. The index adjustment after a break must not drop or repeat a glyph when the cut falls inside a run of spaces. Justification divides by the glyph count minus one, so a line needs at least two glyphs. An empty font set should yield no glyphs rather than crash. Other code that used the removed headers or makeFont, if any, needs checking.

Tests should pin down the break positions for Latin text, mixed CJK and Latin text with closing and opening punctuation, and an overlong word. They should check that wrapping off keeps a single line, that trailing spaces do not count toward width, and that lines come out identical on PDF and raster devices. They should also confirm that digits come out with their cmap glyph indices, so the PDF text layer extracts them correctly.